Test helpers that load generated meshes still write into the old global model store: free-standing vertex and face arrays, counts and a loaded flag. The project is moving to a single session-owned current model object. The helpers need to fill that object so the tests keep building and exercise the real code path.

Right now putMeshInStore calls releaseModel and then assigns the loose globals from the GeneratedMesh: vertexCount, faceCount, vertexX/Y/Z and faceA/B/C. It then sets modelLoaded and calls computeCenterAndRadius with no argument. Those globals belong to the base/store header. The code that owns the model now exposes currentModel, a Mesh, through app/session, and computeCenterAndRadius takes the mesh explicitly. So this helper no longer matches the API. I swap the include to app/session. I reset with currentModel = Mesh() instead of releaseModel, so every derived field starts clean. Then I copy the generated arrays into the members and pass currentModel to computeCenterAndRadius.

The other loaders follow the same pattern: setMesh, loadMesh, putGrid and putSoup. Some of them also call touchMesh(currentModel) after filling the mesh. I should check whether this helper needs that call too, probably if anything downstream keys off a mesh revision. I keep whole-vector assignment here, with no per-element copying, so the counts stay tied to the vectors' sizes. The existing tests that use these generated meshes should still pass unchanged. That is the check that the move changed no behaviour.